The tool checks (qpdf and pdftotext) on a full plan file still build the PDF through the old report-level save entry points. Saving is moving out of the report layer, so these tests must produce the same PDF directly from the layout form and keep checking it.

Today SetUp calls SavePlanPdf with fullPlan(), PlanCreatorText(t) and the fixed time 2024-01-31 14:05:09. That goes through report/PlanPdf.h, which this and the other tests are dropping. The layout form no longer takes a path in BeginReport and hands its bytes back through EndReportToString, so nothing in the report layer writes files any more. I want one shared test helper, beside FullPlan.h, that fills a TPrintFormatForm with a plan, creator text and clock and returns the bytes. Here I write those bytes to m_path with testsupport::writeFile. I don't pull in planio/PlanSave.h, because these tests are about the PDF the form lays out, not about the save path.

The creator text becomes a fixed CP932 string, "１４：０５：０９", built from UTF-8, so the test no longer depends on PlanCreatorText. It matches the save time, and probably matches what that function returned. The checks themselves stay the same: qpdf reports no structural fault, and pdftotext finds the patient's name, both dates and the team.